The connection core class carries too much at once. Alongside sending, receiving, dispatch, pings, keep-alive and time-outs, it also does its own bookkeeping of connection records: three maps (established, pending, queries), the next connection id, the player count, and all the lookup, listing and moving helpers over them. That bookkeeping is plain data handling, yet it sits buried in a large QObject and cannot be read or tested on its own. It should become a separate unit. The core's public interface and behaviour must stay exactly as they are for every caller.

Today ConnectionCore keeps three std::map<int, ConnectionInfo*> members named established_, pending_ and queries_. It also holds nextConnId_ and playerCount_. A private table(Table) switch picks one of the maps and a static idsOf turns a map into a QList of ids. On top of that sit findInTable, find (which tries Established, Pending and Queries in that order), findEstablishedByClientId, moveRecord, establishedClientId (the first established record's clientId, or -1 when there are none) and clientIds. findInTable even needs a const_cast to reach the non-const table(). None of this depends on timers, signals or the transport. It is a container with a few rules, and it lives in the core only because it happened to start there.

My plan is to move the storage and those rules into a plain class, ConnectionTables, held by value as tables_. The Table enum should move there as well. The core keeps a type alias (using Table = ConnectionTables::Table), so callers that write ConnectionCore::Table still compile. Every public accessor on the core stays under the same name and signature and forwards one line to tables_. That covers playerCount, addPlayers, nextConnId, takeConnId, find, findInTable, findEstablishedByClientId, the isEstablished/isPending/isQuery checks, the three id lists and moveRecord. I could change the callers to use the tables directly, but that would spread the change across the server and client code for no gain. Keeping the facade means no caller has to change.

addRecord stays in the core because it is the part that is not plain data. It creates the ConnectionInfo with the core as parent, builds the ReliableChannel from timings(), and connects gotTimeout and gotResend. Only the final insertion goes through tables_.insert. Ownership therefore stays as it is: the QObject parent owns the records, and the tables hold only pointers. The places that read established_ directly need rewriting. hostClientId can go through findInTable(Table::Established, hostConnId_), and hostPresent through isEstablished. removeConnection, clearConnections, clientAddress and any other direct map use still need a look. clearConnections has to reset both the id counter and the player count through the new class, and should still clear seats_ and hostConnId_ on the core.

Some behaviour must not change. find keeps its order: Established first, then Pending, then Queries. A moveRecord on an unknown id stays a no-op. Moving a record keeps the same pointer under the same id. establishedClientId keeps depending on the lowest conn id, because std::map is ordered. The id lists come back in ascending order. takeConnId returns the current value and then increments, so nextConnId afterwards is one higher. Inserting over an existing id in a table replaces the entry, as the old operator[] did.

Two other details matter. The new header must not depend on ConnectionCore, to avoid an include cycle; a forward declaration of ConnectionInfo or the existing connectioninfo.h is enough. insert takes a reference, and storing its address is fine because the records outlive their entries until removeConnection deletes them. The order of deletion and erasure there needs checking.

A test should use ConnectionTables on its own, with stack ConnectionInfo objects if their constructor allows a null parent. It should pin down the following: find's order across the tables, findIn per table, and contains. It should check move between tables and move on a missing id. It should check ids in ascending order, and clientIds and establishedClientId both empty and filled. It should check findEstablishedByClientId hitting and missing, the counter semantics of takeConnId, addPlayers accumulating, and a reset returning to zero. The existing connection tests should pass unchanged, since the core's interface does not move.